Two problems with record editing from the main form. First, editing the activity list from inside an activity record editor re-applies the activity filter at once, which can post the record still open in the editor and move the view off it. Second, Cancel in a record's properties editor leaves unsaved grid edits and editor changes pending. Cancel should undo only what was changed in the editor.

Inside showEditor, the activity editor's editActivityList callback runs fillActivityList, then applyActivityFilter, then refreshes the editor's names. Filtering re-queries the view while the editor still holds an unposted record. That probably posts the record and can move the current row, so the editor ends up working on the wrong record. I keep the name refill inside the callback so the editor's combo stays current. The filtering waits until the editor closes: I set m_activityListEdited, and after exec returns I clear it and queue applyActivityFilter with QTimer::singleShot(0). The timer is needed because the properties handler posts or cancels only after showEditor returns, and filtering before that would hit the same problem. The flag goes in the header next to the other form state.

In wireEditors, the properties button posts after an accepted dialog but does nothing after Cancel. That leaves the view in edit mode, and any grid edit made before opening the editor gets mixed into what Cancel should discard. I post through a TDataSource before showing the editor and stop if that post fails. After an accepted dialog I post again; after Cancel, if the view is still editing, I cancel it. A test should check three things: a grid edit survives Cancel in the editor, changes made in the editor are dropped by Cancel, and editing the activity list inside the editor keeps the same record and applies the filter only after the dialog closes.